Under X11, holding a key in the order grid often arrives as a stream of release and press pairs that share one time stamp, and Qt does not always flag them as auto-repeat. Keys that should act once per press, such as Delete, then fire again and again while held, removing several order entries instead of one. A held key should count as one held key no matter how the platform reports the repeats, while a genuinely new press still counts as a new command.

The order grid already separates keys that repeat (Up and Down step the pattern number) from keys that act once per press, and the existing tests cover this with events Qt marks as auto-repeat. The key dispatcher probably decides "still held" from the event's auto-repeat flag. When X11 delivers a release immediately followed by a press with the same time stamp and no flag, the layout's key state most likely drops to released and rises to a fresh press, so Delete runs again on every repeat.

My approach is to make the dispatcher hold back a release for a moment: if a press with the same time stamp follows, the pair is a repeat and the key stays in its held state; if nothing follows, the release takes effect a little later. Trusting the auto-repeat flag alone is what fails here, and merging any quick release and press would swallow real fast re-presses, so matching the time stamp is the distinguishing signal. Because the final release becomes deferred, the state returning to zero is asynchronous, which a test has to wait for. A real release that happens to share a stamp with an unrelated press is an edge I accept. The dispatcher's release handling needs a look to make sure a pending release is flushed on uninstall and on focus loss.

The test installs a real dispatcher with the default layout, focuses the grid on column 0, and sends an initial Delete press followed by same-stamp release and press pairs. It checks that keyState for Delete reads 2 during the hold, that it eventually reaches 0 after the final release, and that exactly one entry was deleted. A later press and release with distinct stamps must delete once more, leaving 3 and 4 at the front.